The [limits] table in a class file and the limit options on the command line (--timeout, --cpu, --memory, --file-size, --processes, --output) accept different values for the same limit. The file takes fractional CPU seconds, which the option refuses. It refuses 0 where the option takes 0 as "off". It allows byte counts far above the option's ceiling, and its minimums differ. The result is that a setting written in the file can be refused when typed as an option, or the other way round. Both places should take exactly the same ranges and meanings, and give the same description of what is wanted when they refuse a value.

Today parse_class_file reads each [limits] key through r.number with its own bounds. wall_seconds and cpu_seconds may be fractions from 0.001 to 86400. memory_bytes must be a whole number from 1 << 20 to 1e15. file_bytes runs from 0 to 1e15, output_bytes from 4096 to 1e15, and processes from 1 to 1e5. The results go into separate double and integer fields on ClassFile, and apply_class_file converts them into Limits for every option not given on the command line. Meanwhile read_limits in the options code uses its own limit() helper. That helper takes whole numbers from 0 to 86400 for --cpu, 0 to 1 << 24 MiB for --memory and --file-size, 0 to 100000 for --processes, and 0 to 4096 MiB for --output, where 0 means 4096 MiB. --timeout goes through seconds(). Two sets of bounds have drifted apart, and the CPU limit is even stored as a double in one place and an int in the other.

I don't want to patch the numbers in both places, because they would drift again. Instead I'll describe each limit once, in a LimitRule table returned by limit_rules(). Each rule records the option name, the file key, the highest value in the option's unit, whether only whole numbers are allowed, whether 0 is taken, and the option's unit counted in the file's unit (1, or 1 MiB for the byte limits). One set_limit function then validates a value and writes it into Limits. A flag says whether the value is in the file's unit or the option's. When set_limit refuses a value it returns a `wanted` phrase such as "a whole number from 0 to …", and both callers build their error messages from it. ClassFile then simply holds a Limits. apply_class_file copies each limit the command line didn't give through copy_limit, and the separate fields go away.

The unit handling needs care. In the file, memory is in bytes, so the ceiling is highest times 1 MiB. "Whole" applies in the unit given, so a byte count need not be a multiple of a MiB. On the command line the same rule multiplies by a MiB after checking. Output is never unbounded, so 0 becomes highest times file_unit, which is 4096 MiB, in either place. The timeout is the one fractional rule and doesn't take 0. It becomes milliseconds with llround and a floor of 1 ms, as seconds() did before. Its wanted text, "a number of seconds above 0", doesn't state the 86400 ceiling that the check still enforces.

The inputs also differ in type. In the file, a TOML integer or float is accepted, and anything else fails with "<key> must be a number". On the command line, text that read_number can't parse becomes NaN, so the isfinite check refuses it and the usual message follows. For --timeout I keep the existing invalid("time-out", …) path so its message style stays put. The other options throw the same "invalid value '…' of --option: give …" form as before. This makes the file stricter in places (fractional cpu_seconds is now refused) and looser in others (0 for memory_bytes now means off). That is intended, but it will change some existing class files.

Beyond this file, the header gains the struct and the three declarations, read_limits loops over the rules, the old limit() helper is dropped, and apply_class_file needs rewriting around copy_limit. I should check whether r.number still has other users once [limits] stops calling it.

Tests should feed the same values to a class file and to the options and expect matching accept or refuse results. Those values are 1.5 for cpu, 0 for memory and processes, a value just above the ceiling in each unit, and a non-number. Tests should also pin the exact wanted text, check that output 0 becomes 4096 MiB in bytes, and check that a command-line limit overrides the file's while the others come from the file.